Paths the user supplies, such as a take script path or a video output path, are written straight to standard error when the take is armed and when it fails. If a path holds control characters, for example an escape sequence or a carriage return, the terminal acts on them instead of showing them. The message can then be garbled, or it can hide text that is really there. Every path echoed in take messages should show its control characters in visible form, the same way other diagnostics in the program now do.

In set_take, the path goes into the message verbatim in three places. The first is the read failure ("read " + script_path + ...). The second is the output refusal ("take output " + output_path.string() + ...). The third is the "take: armed" line, which passes script_path.c_str() and output_path.c_str() to fprintf. Any of these strings may carry bytes the terminal interprets. The Err strings are probably printed by a caller later, so leaving the raw path in them only moves the problem elsewhere.

I'll use the shared escaping helper from services/echo_text.h. The frame writer, settings report, menu art and map-lint output use it too, so every echoed path looks the same. I escape only the path parts, not the whole message. The armed line has to keep its real em dash and arrow, and text.error() and *problem are our own wording. Escaping the whole line at the print site is what print_err in map-lint does. Here it would also touch those UTF-8 arrows, and I would rather not rely on how the helper treats non-ASCII bytes. For output_path I escape output_path.string() rather than the native c_str(), so the helper gets a std::string. That also stops passing the path's native char pointer straight to %s. The fprintf call needs rewrapping to stay within line width once the arguments get longer.

A test should pass a script path containing an escape byte and a newline that does not exist. The resulting error must hold the escaped form and no raw control bytes. The same goes for a directory given as the output path. Ordinary paths must print exactly as before.